The personal-information form repeats logic that the other forms in the project also carry by hand. This includes the closing steps of each list tab, the query that finds the selected attachment version, opening a stored attachment for viewing, and the read-the-highest-version-then-insert sequence for uploads. Each copy can drift from the others, so a fix to versioning or viewing made in one form does not reach the rest. The form should rely on the project's common behaviour for these steps. Users should see no difference in lists, viewing or uploaded version numbers.

Today each of ListAttachments, ListResources and ListMeetings ends the same way. It calls common::tabs::fitColumns on ListView1, closes the recordset and connection, puts the tab's action text (kUpload, kAssign or kAddEvent) on cmdEdit, and hides cmdDelete and cmdCancel. Only the label differs. I will pull that tail into one private member that takes the action text, and declare it in the header next to the list functions. It will run after rs.close and data.DbClose rather than fitting columns before them. That ordering does not matter, because fitColumns only looks at the tree widget.

selectedVersionQuery builds its SQL by hand. It throws db::InputError when no row is selected, checks column 2 with db::wholeNumber, escapes the name in column 0, and filters on PersonalInformationId. Other forms that list attachments need the same query with a different owner column. So I will call common::tabs::selectedAttachmentQuery with ListView1, the owner column name and recordKey(). I still need to check that the shared version keeps the same column positions, the same validation and the same "No attachment is selected in the list." message. Otherwise the selection error users see would change.

MnuView_Click opens a connection, runs the query, shows a BusyCursor around storedfiles::view, and closes the connection. That sequence is generic, so it moves to storedfiles::viewQueried, which takes the query, the field name "Attachments" and the display name. The guarded wrapper and its message stay at the call site, so errors still surface the same way. Whether viewQueried keeps the busy cursor around the file write and always closes its connection is something I still need to confirm there.

The upload is the most delicate part. The present code calls addNew on the Attachments recordset. Inside a try it queries the highest AttachmentVersion for the name across all owners, fills the file through storedfiles::upload, sets the owner, name and next version (1 when the query is empty), and updates under a BusyCursor. On any failure it calls cancelUpdate and rethrows. frmDocumentExp does the same thing with different columns, including the unusual DocuemntVersion spelling, which must be passed through unchanged. Both will use storedfiles::storeVersion. It takes the connection, the target recordset, the field, the path, the versions query, the version column, and a callback that sets the form-specific columns. Here the callback sets PersonalInformationId and AttachmentsName.

This form differs from the documents form in one way. The owner check, recordExists, must happen in the same transaction as the insert, so that a record deleted in between does not get an orphan attachment. I will keep the db::Transaction in upload and keep the early return that sets ownerMissing. The comment will say that the transaction now exists for the owner check. The frmDocumentExp call site no longer holds its own transaction, so storeVersion probably opens one itself. I need to look at how that behaves when a transaction is already open on this connection, so the version read and the insert still commit together with the owner check.

Tests should cover several things. A first upload of a name gets version 1. A second upload of the same name, even by a different person, gets the highest existing version plus one. A failed file read leaves no half-added row. Uploading for a record deleted meanwhile stores nothing and reports the missing owner. View and Save As with nothing selected should raise the selection error. Each list tab should still show the right cmdEdit label with Delete and Cancel hidden.